Several of the stream-filter test files each define a small helper with the same bare name, `Over`, which builds the filter under test on top of a vector-backed stream. When these tests are read, searched or compiled together, the shared generic name makes it unclear which filter a given call sets up, and the identical helper names risk clashing. I want each test file's helper to carry a name that says which filter it builds. No test's behaviour, expectations or coverage should change. This is a naming clean-up only.

In the emotion extractor tests, `Over` takes a vector of `absl::StatusOr<std::string>` chunks. It wraps them in a `VectorStream<std::string>` with metadata `{"ignored": true}` and returns a `Source` struct. That struct holds both the stream and an `EmotionExtractor` created over it. Every test in the file goes through this helper: the table-driven `ExtractEmotionThenRead` and `OverlongTagIsText`, the single-case tests about end of stream, source failures and repeated `ExtractEmotion`, and the randomized `ReadsLikeThePlainRules`. The substring remover and text-in-brackets remover tests each have their own `Over` too, with different parameters and return types. A reader who sees `Over(...)` has to know which file they are in to know what it builds.

The helpers are probably already file-local, so a real symbol clash is likely only if these sources ever end up in one translation unit or a merged test target. I haven't checked how the build groups them. Even apart from that, a grep for `Over(` across the tests hits three unrelated functions, and "Over" on its own reads oddly at call sites. The name should say what it builds. So I am settling on `ExtractorOver` here, matching `SubstringRemoverOver` and `BracketRemoverOver` in the sibling files. All three keep the "...Over(chunks)" shape, so the call sites still read as "an extractor over these chunks".

I considered two alternatives. One is to move the helpers into a shared test-utility header with distinct names. The other is to wrap each file in its own named namespace. A shared header would tie unrelated tests together for no gain, since each helper is a few lines and specific to its filter. A named namespace would fix the clash but still leave the ambiguous bare name at every call site. A plain rename is the smallest change that solves both problems.

The signature, the body and the `Source` struct stay exactly as they are. The fixed `{"ignored", true}` metadata and the `.value()` on `EmotionExtractor::Create` are also untouched, so the tests construct the same objects as before. I have to catch every call site in the file, including the ones inside loops over `kCases` and the lambda passed to `internal::ForRandomStreams`. If I miss one, the build fails, so the compiler will flag any leftover `Over`. `Source` is also a generic name. It doesn't clash with the other files' helpers as far as I know, and renaming it isn't needed for this, so I am leaving it.

The sibling files get the matching rename. In those files the longer names push a few calls past the line limit, so some calls get rewrapped. Examples are `SourceFailureDropsHeldTextAndIsReportedOnce`, `RemovesLikeThePlainRules` and `MetadataIsTheSources`. In this file every renamed call still fits on one line, so no reformatting is needed here.

No new test is called for, because the behaviour under test does not change. What has to hold is that every existing expectation passes unchanged. That covers the extracted emotions, the `reads()` counts on the source stream, the drained chunk sequences, the "Stream is finished." and error statuses, and the randomized comparison with seed 404 against `ReferenceWithoutTags`. The suites should also still compile and run when built alongside the other filter tests.